The map's memory is checked on its own, against all the memory the process can still have, while the drawing's memory is checked separately. A map that fits by itself but not together with the drawing is accepted, and the run then fails partway through instead of being refused up front with a clear message. The run's memory check should count the map's arrays together with the drawing, at their exact byte size, and name that size. The count must match what a built map really holds, so that a map needing one byte more than the room is refused.

Today TAtomMap::Create calls MapSizeProblem with platform::MemoryWithinReach(). Besides the two 32-bit checks, that function compares MapBytes(width, height) against that figure and reports "needs N bytes, more than the M bytes of memory this process can still have". RunMemoryProblem separately weighs DrawingMemoryNeed against the memory bounds. Each check sees the whole room as if it had it alone. Their sum is never compared with anything, so a map and a drawing can each fit while the two together do not.

The map's figure belongs where the drawing's is weighed. I'll move MapBytes, with kAtomBytes and kLinkBytes, next to DrawingMemoryNeed, and have RunMemoryProblem add the map's bytes to the writable need. Its message then says the map "needs N bytes and its drawing". MapSizeProblem drops its memory parameter and keeps only the 32-bit checks. I considered keeping the check in Create and subtracting the drawing there. Create does not know the window size, though, so it cannot know the drawing's need, and two places would each own part of one budget. The existing test that a map beyond 32 bits is named before any memory must still pass. So the 32-bit problem has to come first in RunMemoryProblem, which probably means it still asks MapSizeProblem first.

The risk in a hand-written byte count is drift. kLinkBytes is written as two uint32 plus five doubles, 48 bytes, and kAtomBytes is sizeof(AtomPosition) + sizeof(AtomForce), 32 bytes. If AtomLinks gains or changes an array, the formula silently undercounts. So one test builds real maps through the MapTest fixture's CreateOrFail and sums the arrays it holds: Atoms, Forces, and a1, a2, ln0, ln1, lne, ln and str of Links(). A small templated ArrayBytes helper multiplies each size by its element type. The test expects MapBytes to equal that sum. It does this for a 37 x 23 map and for -6 x -5, where both sizes are negative, giving atoms but no links. For the same maps it checks that RunMemoryProblem passes with exactly the held bytes plus the drawing's writable need, and refuses with one byte less.

The table test pins the arithmetic and the message at the edges. 1 x 536870911 gives 2147483644 links, just inside the int32 range. That needs 120259084064 bytes, so it is refused with 100 GiB of room and passes with exactly that figure. 23170 x 23170 needs 120254153600 bytes, so it is refused with 16 GiB of room. 1000 x 1000 is 224000000 bytes: accepted at that room, refused one byte below. -1000 x -1000 is 32000000 bytes for atoms alone, again with the exact boundary. 0 x 1000 and 1000 x -1000 need nothing, so zero room beyond the drawing must pass. This also checks that the multiplication is done in 64 bits and that Count clamps negative products to zero.

In every case the room is the map's share plus DrawingMemoryNeed(...).writable, handed in as one writable bound by a RoomOf helper. The test thereby states that the map's bytes are charged to writable memory and to nothing else. ExpectMapProblem from map_test_support.h checks the optional message against the expected fragment. I need a look at how it uses w and h, probably to check the map's name in the message.

The test file has to include tests/pattern/map_test_support.h for MapTest, CreateOrFail and ExpectMapProblem, plus <utility> for std::pair. MapBytes must be declared in the memory-need header so the test can call it. Other callers of MapSizeProblem with three arguments also need updating; I still have to search for them.